The IGES import funnels every entity kind through one large mapper class. Its B-rep routine alone handles bounded planes, the check for half-read parts, the Open CASCADE transfer, the move back to file units and placement, and the fallback to edges, with a skip call repeated on every exit. That makes it hard to read, to test piece by piece, or to change one step safely. I want the surface, solid and plane mapping to stand on its own, apart from the curve and annotation code, with exactly the same import results and skip behaviour as today.

Today `Mapper::MapBrep` does everything in one body. If the entity is an `IGESGeom_Plane`, it maps the bounding curve: it skips when there is none, and it skips on a curve failure only when `fatal_` is empty. Otherwise it walks the entity's shared parts through the general module, deduplicating by entity number, and skips if any part is `Broken`. Next it runs an `IGESToBRep_Actor` transfer inside a try/catch, scales the result back from millimetres by the unit factor and applies the parent placement. Last, it converts the shape to a `BrepT`, or falls back to emitting edge curves when the shape has no faces. There are five separate `Skip(e); return false;` exits. The function also reaches into `iges_`, `process_`, `out_`-style members and sibling methods like `CurveOf`, all on the same class.

The surrounding work is splitting that class into per-kind mappers that share a context. The annotation code is getting the same treatment, so this file has to follow. I will give it its own class, `BrepMapper`. It holds a reference to the shared context (`ctx_`, which provides `Skip`, `Emit`, `Placement`, `Broken`, `Failed`, `iges` and `process`) and to the curve mapper (`curves_`, for `CurveOf` on the plane's boundary). Arguments travel as a placing (parent transform plus mode) and a `Made` list rather than loose parameters. The mode becomes `ObjectMode`, not `int`.

Within the class I split along the natural seams. `MapPlane` handles the bounded plane and hands anything that is not a plane to `MapSurface`, so one entry point still covers both. `HasBrokenPart` is a const predicate with no side effects. `PlacedShape` returns the transferred, rescaled and placed shape, or a null shape on any failure, including a failed `BRepBuilderAPI_Transform`. `EmitShape` only reports whether it emitted anything. Skipping then happens in one place, `MapSurface`. I considered leaving the skips inside the helpers, but that scatters the decision again and risks skipping twice. Having the helpers report failure and letting the caller decide keeps exactly one skip per rejected entity. The plane path keeps its own skips, because its rule differs: after a curve failure it skips only if the context has not already failed, which `!ctx_.Failed()` expresses the same way `fatal_.empty()` did.

The edge fallback currently pulls the curve with `BRep_Tool::Curve` and applies the location by hand. That belongs with the other geometry conversions, so I will call an `EdgeCurve` helper that does both. It probably lives next to `CurveToModel` in the geometry conversion code, and I need to make sure it is declared there and still applies a non-identity location. The header for this class has to declare the four helpers and the constructor. The dispatcher in the old mapper has to construct and call it. Those call sites still need a look.

Edge cases to preserve: a plane with a null bounding curve is skipped. A boundary that carries its own transform uses the parent multiplied by its compound location, not the entity's placement. Part-walk cycles are cut by the `seen` set, and numbers ≤ 0 are ignored. A transfer that throws yields a null shape and a skip. A shape with faces that `ShapeToBrep` rejects is skipped entirely, never partly emitted or reduced to its boundaries. A face-less shape whose edges all fail conversion is skipped, while one with any convertible edge succeeds.

Tests should pin all of those: identical output for a bounded plane, with and without a boundary transform. A skip count of one for a missing boundary, a broken subpart, a failed transfer, and a faced shape that will not convert. No skip when the curve mapper has already recorded a fatal failure. Unit rescaling for a file in inches. Curves emitted from a curve-on-surface entity, with their edge locations applied.